The benchmark programs each parse their own optional chant and syllable counts from the command line, with identical defaults, range checks and usage messages copied into every program. Every benchmark should read its collection size the same way, so the rules cannot drift apart.

Right now main in bench_chant_files reads argv[1] and argv[2] with std::atoi. It defaults to 3000 chants and 60 syllables and rejects either count outside 1 to kMaxCount. On a bad value it prints "usage: bench_chant_files [CHANTS [SYLLABLES]]" to stderr and returns 2. bench_ui_analysis has the same block, differing only in the program name in the message. I want one inline helper in the shared benchmark header, next to makeCollection. It will fill a small struct with the defaults, override them from the arguments, and on a range failure print the usage with the caller's name and return false. That header now needs <cstdlib> for atoi. I am using a struct with default member values rather than two out-parameters so the defaults live in one place.

Each main keeps its local chantCount and syllableCount, so the code below them stays as it is. Exit code 2 stays in main because it belongs to the program, not the helper. Behaviour should match today's. Non-numeric input makes atoi return 0, which is below 1 and so still rejected. Extra arguments are still ignored. Any other benchmarks that carry the same block probably need the same edit. A test should pin down the defaults when no arguments are given, the acceptance of 1 and kMaxCount, the rejection of 0 and kMaxCount+1, and that the usage text carries the name passed in.